Several import sources have drifted from the project's formatting conventions. Some include blocks are not in sorted order, with framework headers placed between color or codec headers. A few statements also run past the line-length limit, such as the ternary that picks the target scheme and the nested ternary that picks the coded-bytes ratio in the TIFF reader. Bring these files in line with the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now the TIFF graphic source includes "import/framework/coded_size.h" ahead of "import/color/manager.h", so the include block is out of alphabetical order. PlanRows assigns plan.target_scheme with a long ternary on a single line that goes past the width limit. CheckCodedData also picks per_byte with a nested ternary on one long line: kFaxBytesPerByte when fax, 3 * kJpegPixelsPerByte when jpeg, and otherwise kSkippingCodeBytesPerByte. I want to apply the formatter's output and not hand-tune anything. That means moving coded_size.h to sit after the color header. It also means breaking the target_scheme assignment after the equals sign, and laying out the nested ternary as a column, with one arm per line and the conditions aligned. That stacked layout still reads as a chain of if/else and keeps its evaluation order.

Other files need the same treatment. The codec include block interleaves framework headers and should have them grouped together. PlaceBits has an over-long signature in both the header and the source, and the TileLayout constructor has one in the source. The stream source has one-line function bodies that should be expanded, plus long byte-array initializers and an over-long throw. Because every edit is whitespace or include order, nothing needs new tests. The check is that the whole tree builds, that the existing tests still pass, and that running the formatter over these files afterwards makes no further changes. Reordering includes could reveal a header that quietly depends on an earlier one, so a clean build is the real proof.